When a box of added counts lets several own unit types grow at once, the bounds on the other side's strength are far looser than they need to be. Each bonus term is taken at its own extreme corner, as if every own type could hold its largest share of the army at the same time, though the shares always sum to one. The search then splits many boxes that could be settled or set aside, and runs slowly or stops at its budget. The bounds should be tightened for such boxes while staying provably sound for every mix inside.

Today BattleBounds::strengths bounds otherMin and otherMax term by term. For each row u of the other side and each own slot k with a bonus, it takes the term's least value at the corner where that slot is smallest and the rest are largest, and its largest value at the opposite corner, then sums. For one growing type that is exact enough: it is the single-type split into terms that grow and terms that shrink. Once two or more counts grow, though, the sum pretends every slot reaches its largest share P_k ÷ A together. The shares add up to 1 at every point in the box, so the row's true total is much narrower than the sum of per-term extremes.

My plan is to bound each row as a whole as well and keep whichever bound is tighter. Per slot I compute a least share, pLo over aHi − pHi + pLo, and a largest share, pHi over aLo − pLo + pHi, which are the same corners the term-by-term bound already uses. Slots with pHi equal to 0 keep both shares at 0. Maximising or minimising Σ bonus_k·s_k over shares inside those intervals with Σ s = 1 is a fractional knapsack: start every share at its least value, then hand out what is left to the slots with the largest bonuses first for the maximum, or the smallest bonuses first for the minimum. A general LP solver would be overkill; the greedy is exact for this shape.

For the greedy I need each unit's slots ordered by bonus, so the Unit struct gains byBonusDown, built with a stable sort in the constructor, and byBonusUp as its reverse. Sorting once there avoids per-box sorting. I also count the nonzero bonuses into bonusTerms, because each real term is truncated to a whole number and can lose up to 1 below the exact product. So the least row value subtracts bonusTerms, while the largest allows for the rounding inside the term. The comment at the top of the file should explain this: three roundings of 2⁻⁶⁴ and a truncation give at most a relative 2⁻⁶² above.

The arithmetic is done in long double, and a relative margin of 2⁻⁵⁰ is applied before flooring the least value and ceiling the most value, so the roundings of my own computation cannot push the bound past the truth. The result is added to m_otherBase and combined with the existing s.otherMin and s.otherMax through max and min, so the new bound can only tighten, never loosen. Rows with otherPower equal to 0 are skipped. If rounding makes the least shares sum just over 1, left starts at or below 0 and the greedy adds nothing more. That case is covered by the margin.

Edge cases I want to keep in mind: a box that is a single point, where least and largest shares coincide and the row bound should match the exact value to within the truncation slack; units whose bonuses are all 0, where bonusTerms is 0 and both bounds collapse to the base; and slots that cannot appear at all (pHi of 0), which must not take any share. The verdict and fraction code further down consumes s.otherMin and s.otherMax unchanged, so it benefits automatically.

A test should take a small case with two or three own types growing in one box and enumerate every mix in the box, checking that the true other-side strength always lies within the new otherMin and otherMax. It should also assert that on such a box the interval is strictly narrower than the per-term bound alone, and that on point boxes and all-zero-bonus rows nothing changes.